The search prefilter checks only one character after the needle's first one. For needles in non-ASCII scripts, or where the second character is not ASCII, that still lets through too many candidate places in text of one script. The wanted outcome is that the filter also checks the character after that, so fewer false candidates reach full matching. The portable path and the vector kernels must keep agreeing on which places pass.

Today `NextPasses` scans the bytes from 1 up to `filter.nextDistance` for a zero. It then looks at the byte at that distance. If that byte is a trail byte or an `OddLead`, the place passes. Otherwise the place passes only if `BeginsOneOf` matches `nextFirst`/`nextSecond`. `FilterPasses` skips the whole check when `nextDistance` is 0. With the filter struct turning these fields into per-stage arrays, I make the scalar check walk the stages in order. It stops at the first stage whose distance is 0.

For each stage, I scan for a zero only over the bytes not yet covered, from the previous distance plus one up to this one. Any zero lets the place through, because nothing past a terminator may be read. Then the same trail-byte and odd-lead escape applies at that stage's position. A mismatch on any stage rejects the place. If every configured stage passes, or none is configured, it returns true. Because of that, `FilterPasses` can call `NextPasses` without the `nextDistance == 0` guard.

Stage distances are cumulative offsets from p, so a later stage must never rescan earlier bytes. The vector kernels and `BlockReach` change to match, and the fuzz test that compares the fast paths should cover one and two stages. It needs cases with zeros and odd lead bytes between stages, so that the scalar and vector results stay identical.